Some failures, such as a file that cannot be opened, are ones the operator could simply try again. Today the message sink can only show OK, Yes/No, or OK/Cancel boxes. The operator needs an Abort-or-Retry choice, with Abort preselected, and it must still work where no window exists.

The MessageSink interface has Show, which returns Answer values kOk, kYes, kNo or kCancel, and Confirm. Confirm falls back to a question when a sink has no OK/Cancel box, mapping Yes to kOk. No answer means "retry", so a caller cannot offer another attempt. I add kAbort and kRetry to Answer. I also add a virtual AbortOrRetry that follows the Confirm pattern. By default it asks a Severity::kQuestion and maps Yes to kRetry and anything else to kAbort. That way stderr and test sinks keep working without overrides.

The Qt MessageBoxes overrides it with a critical box offering Abort|Retry, Abort as the default. The ErrorCatalogue gains a numbered AbortOrRetry that logs before it asks. Callers switching on Answer probably need a look now that there are two more enumerators. A test should pin the fallback mapping: Yes gives kRetry, and No gives kAbort.